The resource API can only open a library from a file path and can only look up resources one at a time by name and type. Callers that already hold a PE32 image in memory cannot use it, and tools that need to list or dump every resource in a module cannot do so. Both should be possible through the public header.

Today the header exposes LoadLibrary, which takes a full path and returns null when the file is missing, unreadable or not a valid PE32. Beyond that, lookup goes only through FindResource with a name and a type. A caller holding bytes from an archive or a network buffer has to write them to disk first, and nobody can discover which resources exist without guessing names. I plan to add a loader that takes the image as a std::vector<std::uint8_t> by value, so a caller can move the buffer in and the module keeps it. It should run the same checks as the path-based one, and LoadLibrary can probably delegate to it after reading the file. I also plan to add an enumerator that returns a const reference to the module's entries in file order, with an empty list for a null module. That means keeping a static empty vector somewhere. ResourceEntry is defined in pefile.h, so I need to check that it is visible at this point, through a forward declaration or an include.

Tests should cover these cases: an in-memory load matches a path load, truncated or garbage buffers give null, enumeration keeps the file order, and a null module gives an empty result. The reference stays valid only until FreeLibrary, which the comment should make clear.